Toolbar buttons of the record list windows and the main panel are dispatched by comparing string keys such as "Save" or "PlotAll". A misspelled or unhandled key fails silently. Commands should be checked by the compiler, and every button should be guaranteed a handler.

Right now ListCommands::onToolbarButton takes a QString key. It checks that the list is open and that isToolButtonEnabled(key) holds, then walks an if/else chain of QLatin1String comparisons, with ListWindowModel::ExportCsvKey as the one named constant. PanelCommands works the same way. Program connects the generic toolButtonPressed(QString) signal to both. Any typo in a key, whether in the toolbar definition, in setToolButtonVisible("PlotAll") or in the dispatcher, just does nothing. I would rather the header take an enum, forward-declared here so this header stops pulling in QString. The body then becomes a switch with no default, so the compiler warns when a command is left out.

The run(list, command) name replaces onToolbarButton. The guard against a null, closed or disabled list must stay, now asked by command. Every caller has to change: Program's connections, and PanelCommands::open's PlotAll visibility call. Tests should pin down that each command reaches its handler, and that a disabled or closed list ignores it.